The main window reads evidor.log once, when it starts or when another meter folder is opened, and then shows that snapshot until restarted. While the meter keeps appending connections, the grid and the totals panel fall behind with no sign of it. The window should follow the log as it grows. New rows and totals should appear on their own, exactly as a full reload would show them. A log that shrinks or is replaced should be read again whole. There should also be a manual "&Obnoviť" item under "&Služby" (F5) for file systems that send no change notices. That reload must keep the user's selected connection and scroll position.

Today the window holds a ConnectionLog and a PeriodResult filled at FormCreate and in openProgramDir. It also caches the widest cell texts per column in m_widest, an array of ten string vectors, for sizing the grid. Nothing watches the file afterwards, so a meter writing new connections never reaches the grid or the totals labels. The cause is simply that the log is read at fixed moments and never again.

I'll keep the file work in a LogFollower from stats. It knows the path and how far it has read, and it reports either an append or a reload. The window asks it to look from three sources. The first is a QFileSystemWatcher on the file and its folder; the folder matters because the meter or a backup may replace the file. The second is a zero-interval single-shot timer that folds one pass of notices into one look. The third is a timer every second for file systems that never notify, and a look that finds nothing costs one stat. Polling alone would be simpler but slower to react, and the watcher alone misses network drives. followLog is the single entry for all three, and Obnovit1Click forces a whole read.

An append should not redo the period. An ExtendPeriod in stats lists only the records from the old count on and brings the map, totals and texts to what ShowPeriod gives on the whole log. For the column widths I replace the plain cached texts with a WidestCells that gathers candidates row by row, so appended rows add only their own cost. m_widest stays as the texts derived from it. A reload, whether from a shrink, a replacement or F5, goes through applyReloaded with a GridPlace saved beforehand. That place holds the row, the column, the scroll value, and the selected connection keyed field by field. I key by content rather than row index because after a reread the index may point to another record. Whatever was left out is named in the status bar, and the notice lasts about fifteen seconds unless a row is selected first.

The awkward case is a log update arriving while a command of this window runs. The settings, the charts, "Kontrola vyúčtovania" and printing all read the log and the grid while open. So a CommandScope counts nested commands. Each menu handler runs inside one, and followLog only sets m_logWaiting while the count is above zero or another modal window is open. When the last scope ends with an update waiting, it posts followLog through a zero timer rather than calling it inline. That way the update runs after the handler's stack has unwound.

Other pieces follow. The menu gains Obnovit1 after Priecinok1, and the menu-order test must list it. MainContext gets a totalsShown callback, called when the totals panel changes and after every read. main uses it, when EVIDOR_SHOWN_TOTALS is set, to write the folder, period, bytes read, rows and panel lines atomically for check scripts. Public accessors for period(), logFollower() and logUpdateWaiting() serve those checks and the tests.

Tests should pin down a few things. Appending records to the file yields the same rows and totals as a fresh load. Truncating or replacing the file triggers a whole reread. An update during an open command waits and is applied once the command ends. F5 keeps the selected connection and scroll position across a reload.